Resource-file texts are looked up everywhere by bare numbers, such as UiTextAt(70) and UiTextAt(71) in the file picker. A reader cannot tell which message a number stands for, and nothing stops a wrong or mistyped number from compiling. Each lookup should name the message it wants, so the code says what it shows and the compiler rejects anything that is not a known text.

Today PickerText takes a size_t index and a built-in fallback. It asks UiTextAt for the resource text and returns the fallback when that text is empty. AcceptableChoice calls it with 70 for the empty-selection warning and 71 for a chosen path that no longer exists. Other callers do the same with their own numbers: the job window uses 30, 45 and 46, the library commands use 7, 8 and 37 to 40, and the failure text uses 2. A plain index accepts any integer, so the number and the message it means can drift apart without any error. A shared header of named ids is better than local constants, because UiTextAt and every caller then share one typed vocabulary, and that vocabulary needs a way to say "none", which TextsOf already needs for delete.

In this file I'll include the new header and change PickerText to take a TextId. The two call sites become kNothingChosen and kGoneSinceListed, and the fallback logic stays as it is. A test should check that each name still resolves to the same resource entry as its old number, so 70 and 71 here, and that the fallback still appears when the program that loaded the picker has no resource file.